Each of our ratio benchmarks carries its own copy of the same code. There is a console reporter that records per-iteration times, followed by the same main routine that runs the benchmarks, looks up two names and prints "ratio: X". This message-loop benchmark, which sets post/get/dispatch against a deque floor, has one of these copies. Every copy must be kept identical by hand, and a fix to one does not reach the others. The ratio line should instead come from one shared place, and this benchmark's output should remain the same.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, and then runs everything through a local TimeReporter. That reporter extends ConsoleReporter and puts GetAdjustedRealTime for each error-free RT_Iteration run into a map keyed by function name. Once Shutdown has run, main looks up BM_PostGetDispatch and BM_DequeFloor and returns 1 if either is absent. Otherwise it flushes stdout and prints "ratio: %.3f" as the first time divided by the second. The blit, codepage and resource benchmarks contain the same reporter class word for word. The hash benchmark runs with Repetitions, so it probably has to choose among several runs for one name rather than just keep the last one.

My plan is to put this into a shared header, bench/bench_ratio.h. It will provide bench_start to do initialisation and the argument check, bench_run_timed to run the benchmarks and collect a BenchTimes, and bench_print_ratio to look up the two names and print the line. bench_run_timed takes a BenchKeep policy, and here I pass last, which matches the current behaviour of overwriting repeated names. I am splitting start from run rather than having one call do everything, because the resource benchmark does setup between the two and cleanup afterwards. bench_print_ratio must keep the current behaviour exactly: the same three-decimal format, stdout flushed before the line, and a return of 1 when either name is missing. A test should check that an unknown argument returns 1, that the output ends with the ratio line, and that a filter removing BM_DequeFloor causes exit status 1. Once this is done the <cstdio>, <map> and <string> includes can go.